On the consumer platform, when no password service is available, the screen saver treats the missing service as a refused password. Input then never ends the saver. The same thing happens on NT when the version query fails, because the saver then thinks it is on the consumer platform. A close request such as Alt+F4 also ends the saver without going through the password rule. The wanted behaviour: with no password service, the first input ends the saver. A close request should follow the same rule as other input: on NT it ends the saver at once; on the consumer platform it ends the saver only if the password is accepted.

At present, `passwordAnswer = std::nullopt` in `MemoryPlatform` stands for "no password service", and the saver reads that as a refusal. The existing test shows this plainly. A key at tick 3 on platform 1 is refused, and the saver only ends at tick 20 because `onDoEvents` switches the platform to NT, which skips the check. A saver that can never be dismissed for lack of a service is wrong. Nothing can be verified, so the first input should end the saver. That holds whether the platform is really the consumer one or is NT with a failed `GetVersion`, which looks the same to the saver. In both cases `VerifyScreenSavePwd` is still asked exactly once; only the meaning of "no answer" changes. I'll fold both cases into one loop over `versionFails` and expect `RunSaver` to return 3.

The close request is a separate gap. `MemoryPlatform::Deliver` handles `Kind::Close` by unloading the last window directly, so the saver's own handler never sees it. On the consumer platform that ends the saver without a password. I'll route it through `OnCloseRequest` on the window's handler, and end the process only if no window is left loaded. The Win32 side needs the same end-if-nothing-loaded step after a close has been handled, so both platforms behave alike. The saver's close handler then has to apply the password rule itself.

The new test runs both platforms. A close at tick 3 with `passwordAnswer = false` should end the saver on NT at tick 3. On the consumer platform the saver should keep running until a key at tick 9 meets an accepted password. Each run should finish with "EndProcess 0" as its last call. The instance-lock work in `Main` goes in alongside this but has its own tests.